Two problems with saved games. When the save list is damaged and loses an entry, that save's file is still on disk, but a new save can be given the same slot and overwrite it. Loading a save also goes wrong once the running game writes its own working files as it ends: those writes interfere with the save's files. Loading must never destroy a save. If the disk is too full to load, the call should report failure and the current game should carry on as it was.

Today `freeSlot` picks the lowest slot that no entry in `saves` claims. A list that lost an entry therefore offers that entry's slot again, and `saveGame` overwrites a file that is still someone's save. The check has to count the file on disk as well, so `saveFilePath(slot)` existing also makes a slot taken. A test should leave a `3.sav` with no entry, save, and expect slot 4 while `3.sav` stays byte for byte.

`loadGame` reads, unpacks and stages the save, and only then deletes the running game. The running game now writes its working files as it ends, through the same staged write and commit as `Player::saveState`. So the running game's files land beside, or over, what was just staged for the save. That probably clobbers the staged save before `commitSavedGame` runs. I keep the read and unpack first, since a damaged save must still leave the running game alone. After that I tear the game down and stage the save. A failed stage, such as a full disk, then commits nothing. The old game's files are whole, the game is rebuilt from them, and the call returns false. The header comment needs that case added. A test should load a valid save under a file size limit and expect false, the old working files, and a running game.